Several lines in the RTF reader tests run past the project's column limit. One is the long string literal for the sample document, another is an assertion on the scaled tab width, and the same happens in sibling tests and in the RTF parser. The formatter check flags these lines, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The Document constant in the reader test is a raw RTF string, and its second literal runs well past the column limit. The QVERIFY that checks "\\viewkind4\\deftab%1\\uc1" against 720 times FacteurLargeur() is also too long. Other test files and the parser have the same kind of overlong lines: data-table rows, the list of fixtures, and the pn key built with QStringLiteral. The goal is purely layout, so every string must keep exactly the same characters.

For the document I split the literal at a word boundary, between "L'eau " and "s'\\'e9vapore". Adjacent literals concatenate, so the trailing space stays inside the first piece and the escape sequence stays whole. Splitting in the middle of "\\'e9" would risk a stray break or a miscount of the backslashes. For the assertion I break after the opening parenthesis of copie.contains and leave the expression itself untouched; it does not shorten the expression or pull the format into a variable. The existing tests are the check: they should pass unchanged, which shows the document text and the expected deftab strings are byte-for-byte the same.